The VariableTypes enum currently carries only the docstring "The types of variables." A plugin author picking a type for a variable learns nothing from it. They cannot tell which control the front-end shows, what Python value a block action will find in block.variables or block.inputs, how choice types act without a default, or which types are reserved for groups and lists. The enum's help text should answer these questions. It should state as fact only what the kit itself relies on, and it should say plainly that values are not converted when they are assigned.

Right now register_variable_types passes a one-line literal, "The types of variables.", to make_str_enum, and that string becomes the class docstring. The members come from kVariableTypeMembers and are str-valued, but nothing in the docstring tells an author that, or tells them what a member means at runtime. The defect is in the documentation, not in the behaviour. Authors have to guess at the value shape an action receives, and probably have to read front-end code to find out.

I plan to pull the text out into a named constant, kVariableTypesDoc, placed next to the registration function. That keeps the call readable and leaves the string's structure easy to edit. It also lets me put a short comment above it explaining the rule I follow. I could attach per-member docs instead, but make_str_enum takes only a single doc argument, and a single grouped docstring reads better in help() than scattered member notes. So I put the members into groups: text, numbers, boolean, choices, ranges, paths, viewer picks, OBJECT/ANY, LIST, CUSTOM, and the internal _GROUP/_LIST. For each group but LIST and CUSTOM I give the value type.

I need to be careful about accuracy. The things worth stating are the ones the kit relies on. Members are str, so "string" works wherever a member does. STRING_LIST and NUMBER_LIST default to their first allowed value when no default is given. LIST's allowedValues must themselves be variable types. ANY is the fallback type for a connection end. _GROUP and _LIST cannot be used on a plain PluginVariable. Anything that belongs to the front-end, such as the text sent for viewer picks, I describe only as "the text the front-end sends". The closing sentence has to say that nothing is converted on assignment, so nobody expects coercion from a saved flow or the configuration file. NUMBER and FLOAT accept a float or an int, so the docstring must not promise a float.

The __str__ override and the rest of the class stay as they are. A test should check that VariableTypes.__doc__ equals the new text, or at least contains key phrases such as the no-conversion sentence. It should also confirm that the members and their str behaviour are unchanged. It is probably worth checking that each member named in the text exists in kVariableTypeMembers, so the doc doesn't drift from the enum.